The full-screen program test presses Alt+Enter once, as a single key command, and checks only that the picture then fills the 1280 x 1024 desktop. It never controls how Alt's and Enter's changes fall into frames. Real players often let go of Alt before Enter, or all four changes arrive between two frames. In those cases Alt+Enter can reach the login screen as a plain Enter, which with empty fields puts up a box over the picture. The test should show that every such ordering switches exactly once, to full screen and back to the window's size, and never acts as Enter.

The test starts the client without setting its window mode, waits for the login grey at 512, 384 of the window, moves the pointer in with a click at 20, 20, sends one `input.Key("alt+Return")`, and waits for the window to reach the desktop size with the grey at its centre. That proves one switch under one ordering, the one the key command happens to produce. It says nothing about Alt released in the frame of Enter's press, or all four changes landing in one frame. Those are the cases where the client can see Enter go down or up without Alt held.

The fix in the input reader keeps an Alt change from sharing a read with an Enter change made before it, and the application remembers whether Alt was down when Enter went down. This end-to-end test has to drive those orderings through a real X server, so it needs a way to send grouped key changes. A new `KeyChanges` on `XdoInput` takes strings like "+alt" and "-Return", turns them into keydown and keyup arguments with no delay in one xdotool run, and holds afterwards. Each burst then lands within one frame, and successive bursts land a frame or more apart. I prefer this over a sequence of `Key` calls, which cannot place a release inside another key's frame.

Each row toggles the mode, so the expected size alternates. That only works if I know where the client starts. So before launching it I write its options with `StartClientWindowed` under the config folder, setting WindowMode in the registry file the client reads under XDG_CONFIG_HOME. The first wait becomes a check for the 1024 x 768 window showing the login grey. I fold the size and centre-pixel check into a `ShowsLogin` helper. A message box from a stray Enter would sit over the centre, so the grey at the centre shows both that no box came up and that the picture is drawn at the new size.

I use three rows, odd in number, so the sequence ends in full screen. The rows are all four changes in one frame with Alt let go first, the same with Enter let go first, and Alt pressed alone, then Enter's press with Alt's release in one frame, then Enter's release. The click test that follows depends on the stretched picture, so I assert `full` after the loop. `SCOPED_TRACE` names the row, and the failure message says whether the screen failed to fill or the window failed to return to its size. I keep the 30-second bound per switch from the old wait.

The first click at 20, 20 stays, because the keys go where the pointer is. The test is renamed to say Alt+Enter does the filling, and the header comment now says the client starts in a window. `<vector>` is needed for the rows' bursts.

The test should pin down that each ordering switches exactly once, in the right direction, and that the login screen never takes any of them as Enter. A missed switch shows as a wrong size, a double switch as the old size, and a plain Enter as the box hiding the grey. The finer orderings, such as Enter alone or Alt pressed after Enter, belong in the in-process login test, which queues changes per frame directly.